The view draws digitising segments with its own pen built from the digitising colour and width, separately from the shared digitising-stroke drawing. The rubber band and the final segment can therefore drift from the other digitising traces. The view should draw them through the shared stroke drawing, so every digitising trace looks alike.

Right now TracerSegmentSaisie builds a solid pen of Preferences.TailleSaisie pixels in Preferences.CouleurSaisie. It applies whatever mix it is given and draws a MoveTo/LineTo. Its header comment still lists three mixes: R2_COPYPEN, R2_NOTXORPEN and R2_XORPEN. The digitising pen is now defined in editing/TraitSaisie.h through TracerTraitSaisie, which only knows two modes, MixTrait::Copie and MixTrait::Inverse. Delegating to that function is better than keeping a parallel AvecStylo call, because the look of the stroke then lives in one place.

The raster mix maps onto the two modes. R2_COPYPEN becomes Copie, and everything else becomes Inverse. That means an R2_XORPEN caller would get whatever Inverse draws, so the remaining callers probably need a look to confirm they pass only copy or not-xor. The header comment has to drop the colour/width wording and the third mix. A test should check that drawing the rubber band twice still erases it and that a copy draw leaves the stroke in place.